The Windows and POSIX serial backends each carry an identical copy of the loop that turns "which line settings the port didn't take" into a comma-separated list of names. Keep one shared copy so both platforms word the warning the same way and the joining can be tested directly.

Today each platform's SettingsNotTaken builds a local array of name/differs pairs. The DCB version has its own checks, and the termios version has its own, such as masked parity and both speeds. Both then run the same loop, which skips pairs that don't differ and joins the names with ", " only between entries. The duplication means a change to the separator or ordering has to be made twice and can drift. I'll move just the joining into a static member of CSerialLink, next to FormatError, which is already public and static "for tests". The comparisons stay platform-specific because they depend on DCB or termios fields.

Taking a std::initializer_list of pair<const char*, bool> lets each caller keep its brace list almost unchanged, passed straight in. The header needs <initializer_list> and <utility>. A test should pin down several cases. No differing entries gives an empty string. A single entry has no separator. Multiple entries keep their input order joined by ", ", with no leading or trailing comma when the first or last entry is skipped.